The lookup service's tests leave two behaviours unpinned. First, a registry answer that is far too large should be refused as an unexpected response and not parsed, even when it would otherwise be valid JSON. Second, cancelling a lookup, or letting go of its handle, while the bootstrap directory is still loading should leave no trace. No callback should fire, and the registry should never be asked about the domain. The directory fetch that lookup started should still finish and be reused, so later lookups do not download the bootstrap file again.

Today the cancellation test holds only the registry's domain answer on server `a`. It cancels or drops the handle, releases the held answer, and checks that a later lookup of y.solo works and the first callback never ran. The other waiting point, the bootstrap fetch from `iana`, is never exercised. That gap matters because the directory hands out answers to every waiter when its fetch ends. A waiter removed at that moment must be skipped, and the fetch itself must still fill the cache. I add a `duringBootstrap` column and pick the holding server from it. In the bootstrap rows I hold `/rdap/dns.json` with `Mode::hold`. Then I release whichever server is holding.

The new assertions say what must be true. `/domain/x.solo` on `a` is requested zero times when the cancel happens during the bootstrap and once otherwise. `/rdap/dns.json` is requested exactly once in every row. That proves the y.solo lookup reused the directory the cancelled lookup loaded and did not start a second fetch. Checking `answered` after the y.solo lookup comes back orders things: any stray callback from the released bootstrap would already have run.

For the oversized answer I add a row to the redirect and response table. The body is nine mebibytes of spaces followed by a valid domain body. Leading whitespace is legal JSON, so only a size limit can reject it. The expected result is `Kind::unexpectedResponse`, with only the single request `"a" + solo` recorded, so the test also pins that there are no retries or redirects. I still need to confirm the service enforces a body limit below that size and reports it with that kind. If it does not, the limit has to be added where the answer is read.